The end-of-game tests do not check what happens while the game waits in one of its modal boxes, such as the wrong-answer warning, the farewell or the new-game question, with both timers still ticking. A tick behind a box could run something twice, score a click twice, open a second farewell or keep painting after the end. Nothing checks a long session either: many new games, steps and clicks, where controls, menus or timers could pile up between games. I want both covered. The code that starts the lock-holding child process is also copied across test files and should be shared.

The endgame tests today cover the clock running out, the exit routine, the locked record and a single new game. Each handler runs once, with the timers at their normal pace. Nothing runs a handler while Timer1 and Timer2 keep firing behind a box that blocks. A real player sits in front of that box for seconds, and the nested event loop lets ticks through. That is where re-entrancy bugs live: a handler that scores after its box returns even though the game ended meanwhile, a second farewell, or a clock that keeps painting.

I want a data-driven test over the boxes that can block. The wrong-answer warning comes from disparicmd_Click, the farewell from cmdExit_Click and the new-game question from Next_Click. For the warning and the question, each case runs once with time left and once with time running out while the box waits. Handlers are pointers to members, so I declare a metatype for them and pass one per row with QFETCH. I set both timer intervals to 20 ms so that a 400 ms wait inside the fake platform's answer callback holds many ticks. To make time run out inside the box, the callback zeroes clockMinutes and clockSeconds and sets lblconto to "00:00:00" before it waits. It also counts how many boxes are open at once.

The assertions pin down the contract. When time runs out, there is exactly one "Ciao a presto!" and one quit with code 0. The score is unchanged, because a handler that waited in its box must return without scoring. After a further 200 ms neither the gradient count nor the clock caption moves, and only one prompt was ever shown, so the question's answer never reloads the game. When time does not run out, there is no farewell and no quit, the clock caption has changed behind the box, and for the warning the score shows exactly four less than before, one penalty. At most two boxes may be open at once, and only when the farewell opens over a waiting box. The farewell case from the button itself must never nest.

The second test is a long session. It runs 1000 new games, each with a fresh name so the prompt has an answer. Then it runs 100000 Timer2 steps and 20000 clicks across the six target handlers. I set Timer1 to an hour after each load so the exit cannot fire halfway through. The measure is the window's child-object count: after flushing deferred deletes it must equal the count after the first game, both after the new games and after the clicks. Every unload must really throw its controls away. The game must not have ended and no errors may be reported. Under a sanitizer build the same run should show leaks and stale pointers.

Separately, lockedRecord and the records test each build a QProcess environment by hand with their own variable name and start this executable on one test function. I move that into the shared support code as startChild and childArgument, using one environment variable. holdLock and saveForever then read their argument from childArgument. The QProcess include moves into the support header, so this file no longer needs its own.

While touching lockedRecord I also drop the check that the lock file still exists after the holder is killed. That is about how the file system handles the lock, not about the game. The part that matters is the game's behaviour against a lock that was held or left behind by a crash. The file's opening comment should list the two new subjects.